A gong file whose duration its decoder cannot report (for example a FLAC written by a live encoder, which leaves the total sample count at zero) slips past the 30-second check. It is then decoded whole before anyone learns how long it is. A file near the size limit could need gigabytes of memory for that. Such files should be refused before decoding. The error should say, in German like the other messages, that the file does not give its length, and should suggest saving it as WAV, OGG or MP3. Files that do state their length must keep opening as before.

Before decoding, `GongPlayer::decode` already works out a duration in `seconds`. Anything over 30 seconds is refused with "dauert länger als 30 Sekunden", and then the stream is rewound with `SDL_RWseek` to decode. A duration that comes back as zero or less fails that test, so the file goes on to be decoded in full. For a compressed format that is the worst case: a file near the size limit can expand to an enormous buffer before any length check could catch it. A FLAC whose stream info reports total samples as 0, which means "unknown", is the plain example. It is probably how the duration query ends up at zero.

The simplest fix sits right beside the existing check. When `seconds <= 0`, I close the RW stream with `SDL_RWclose`, the same way the over-length branch does, and return `Failure::unreadable_file` with a reason. The reason says the file does not give its length, that it is probably a live-encoder recording, and asks for WAV, OGG or MP3 instead. There is another route: decode anyway and stop once the output passes 30 seconds' worth of samples. That would need a cap inside the decoding path, which I don't control the same way. Refusing up front is cheaper and matches the existing rule that the limits bite before anything is decoded. The `<= 0` bound also covers a negative value if the query reports an error that way. Whether every format the player accepts reports a usable duration still needs a look, so a valid file is not refused by mistake.

The test needs a real file whose length is unknown. I'll generate minimal FLAC silence: a stream info block, then constant-zero subframes in 4096-sample frames with correct CRC-8 and CRC-16. Frame numbers of 128 and above get the two-byte coded form. The total-samples field is set to either the true count or 0. Forty frames with a known length is under 30 seconds and must open, which also shows the generator produces a decodable file. Four hundred frames with length 0 must fail.

The check on the error text matters. The test looks for "Länge" in `last_error()`. A case-sensitive search does not match the "länger" of the 30-second message. That matters because 400 frames of silence would also be over 30 seconds if its length were known. So the assertion tells the two refusals apart, and the file stays tiny, well clear of the size limit.